When many sprites that look the same are removed and re-added in one frame, computing the dirty region in `SpriteScene::TakeDirty` does needless work: for every new sprite it builds and sorts a list of look-alike removed sprites just to pick one. I want that lookup made cheaper without changing which removed sprite gets reused or which areas are reported dirty.

Today, for each newly painted sprite, the code walks the `vacatedByLook` bucket for its `LookHash` and collects every unreused index whose `SameLook` matches into `candidates`. It then sorts them and uses `find_if` to take the lowest index for which `KeepsOrder` holds against `replaced`. The sort is needed only because the bucket order from `equal_range` is probably unspecified, and the rule is "first removed sprite, in order of removal". So all that is really wanted is the minimum index that passes all three checks. I can get that in one pass by tracking the best index seen so far, starting at `vacated.size()` as a sentinel. I skip any entry not below the current best before calling `SameLook` or `KeepsOrder`. That drops the shared vector, the per-sprite clear and the sort.

One thing to be careful about is that `KeepsOrder` now runs in bucket order rather than sorted order. So it can run on a candidate that a lower index later supersedes. That is fine as long as it has no side effects, which I should confirm. The sentinel check replaces the end-iterator check, and the reuse bookkeeping stays as it is. A test should pin down that when the lowest look-alike fails `KeepsOrder`, the next-lowest passing one is reused. It should also check that with several passing candidates, the lowest index wins whatever the hash bucket order is.